Three command-line tools each parse `--port` (a device path or a numeric index) and build the `ORBEX_SERIAL_PORTS` list with their own copy of the code. The copies have drifted. The tools should treat ports the same way, with the same error message.

Today each tool checks for all digits and looks up `PortNameAt`. The checks differ slightly: one has no length limit and instead guards `size() > 9`. Each tool then prepends to `ORBEX_SERIAL_PORTS` in its own way. The two single-port tools keep a numeric index as `settings.portIndex` directly, but move a path first and use index 0. The multi-port tool turns every index into a name, joins the names with ':', and leaves a trailing ':' when the variable is unset or empty. I am moving this into two shared helpers next to `PortNameAt`. One turns an index into a name, sets the "no serial port at index" error and returns an empty string on failure. The other puts the given paths first in the list and trims any trailing ':'.

With this, the single-port tools also put an indexed port first and use index 0. Receiver i still opens at index i. Tests should check:
- a bad index gives the message with the listed count;
- a digit string of 10 or more characters is passed through as a path;
- the order stays the same when the variable is already set;
- no stray ':' appears when it is unset.